Several geometry tests still look up a control's widget by asking the form directly, while other suites use the shared test helper. The form's lookup is being reworked so it should no longer answer for controls that are drawn rather than built as widgets. These tests need to keep finding their text boxes and buttons without depending on that lookup.

In liveControlsLieInFront and textInkStaysInSight I fetch the widget for a row through window->widget(row.control) or form.widget(row.control). Every one of these calls happens only for a row already known to be a real widget: the first is behind isWidget(row), and the others sit in the TextBox and CommandButton branches. So I never rely on the form returning null for a drawn label. That makes the switch simple. I can call widgetOf(form, control), the helper the typing and other suites already use, in the same places. Nothing else in these loops needs to change. The QVERIFY on the cast result and the geometry comparison against pixelsOf(row) stay as they are.

I could keep the form's lookup and just tolerate its change. But a suite that mixes two ways of finding widgets is harder to keep working while the form's lookup changes. Suites that did depend on a null answer for drawn rows, such as the layouts check and the clearing checks, need their own rework. They should check kind or row position first, or look for absent children by object name. The tests here should still prove that each box and button sits exactly at its row's rectangle.